When the app runs in one language and the desktop in another, the "save file" dialog is inconsistent. We already translate its title into the app's language, but the Qt fallback dialog, which appears when no desktop portal answers, labels its own buttons in whatever language the system uses. The chooser should be told the app's current language so that any dialog able to follow it does so, and so the whole dialog reads in one language.

At present `FileChooser::saveFile` takes only a title and a suggested name. `PortalFileChooser` forwards those two to its fallback through `_askFallback` when the bus is disconnected or the portal call returns an error. Nothing tells a chooser which language the app uses, so the Qt dialog builds its Save and Cancel labels from whatever translations happen to be loaded. I'll add a `QLocale language` parameter to the interface and to every override. Passing it explicitly, rather than having each chooser read a global, keeps the chooser testable and means the caller's current app language is used at the moment of asking, even after the user switches languages. The portal itself ignores the parameter, because its dialog is the desktop's own and speaks the desktop's language. I'll say so in a comment. `_askFallback` must pass the language on in both fallback paths: the disconnected bus and the error reply.

Other changes follow from this. The interface header needs `<QLocale>`. `FileDialogChooser` has to apply the language before the dialog is constructed, because the dialog takes its words while it is being built. Every fake chooser in the tests needs the new signature. The tests should pin down three things. The diagnostics view asks in Chinese, and after the app switches to English it asks in English. The Qt dialog's Save button reads "保存(&S)" or "&Save" depending on the language. The portal tests keep passing with an explicit locale.